Base32 decoding of long plain input writes each 5-byte group one byte at a time, which makes the hot loop slower than it needs to be. The base64 decoder is getting the same treatment. Decoded output must stay byte-for-byte identical on both little- and big-endian hosts.

In base32_decode, each eight-character group is split into two halves. decode_half gives `high` and `low`, and once the NOT_PLAIN check passes I take these to be 20 bits each. The loop then builds the 40 output bits with five separate byte stores. The first four bytes are simply the top 32 of those 40 bits, which is `high << 12 | low >> 8`. So I can write them as one 32-bit big-endian word through memcpy, byte-swapping with __builtin_bswap32 when std::endian::native is little. The fifth byte stays a plain store of `low`.

Base64 needs a spare byte and a second loop to avoid writing past the buffer. Base32 does not: this writes exactly the five bytes the old code did, so the loop bounds and the buffer size stay as they are.

The shift only stays within 32 bits if `high` has nothing above bit 19. Plain characters should guarantee that, but I should confirm it against decode_half and NOT_PLAIN. __builtin_bswap32 ties the code to GCC/Clang, which matches what base64 is doing.

Tests should decode every byte value at many lengths, with plain and non-plain characters in different groups, and check that the output is identical to the old result.